The test suite has grown several tests that overlap or pin down fine drawing details rather than game behaviour, and it is getting costly to keep green. In the explosion tests, the check that the shooter's recoiled cannon is back on the display before the burst should go, leaving a leaner suite that still guards the explosion's real rules.

The test in question sets Joueur to 1 and turns AutoRedraw off on Dessin. It then paints a thick line on the display only, where B's cannon stands. It hooks horloge.aChaqueAttente to compare, at the first wait only, a w by h region of Affichage() with SMurax[1].Picture(). Finally it calls Explose with the shell at 300, 200. So it depends on exact pixel equality and on the first clock wait being the moment that matters. Any harmless change to the order of drawing and waiting inside Explose would break it without the game behaving any worse. It checks a display artefact, not an outcome a player depends on, and the zone checks above it in this file stay as they are.

I am dropping it outright rather than rewriting it against a later wait or a looser comparison. That would keep the same dependency on drawing order. It fits the wider cleanup, where I am also merging the flicker tests and folding the launch-sound check into the mirror test. After removing it, I still need to check whether any helper or include in this file was used only by this test, such as Arrondi, and whether it can go too.